A saved button design is just data, and a design can hold the largest font size it allows together with an enormous caption, for example a million characters. Loading and painting such a design should behave like any other. The caption width should be capped at a fixed limit. Placing the caption and icon should not wrap around in 32-bit arithmetic, and a caption pushed far off the face should not show at all. This has to hold at normal scale and on dense screens. We need a persistence test that proves a huge font with a huge caption loads, lays out and paints the same as an empty one.

Today PlaceIconAndCaption does all of its sums in int32_t. Take W/2 - TW/2, or PH + TH, or W - M - PW, and put sizes near the ends of the range into them: they overflow. The pressed state adds one to PX and PY the same way, with nothing to stop an overflow. Text measurement has the same problem. Surface::TextWidth and TextHeight divide the face's measure by the scale and cast straight to float. The fallback face multiplies a code-point count by the advance and clamps only to int. So a very wide caption at 4096 bold can come back wider than 2^31 pixels. When a caller rounds that and adds to it, it is no longer a sane int.

I want to fix this at both ends rather than only guard the callers. Text measures get held within kMaxTextExtent in the faces and in Surface, so a measured width can always be rounded and added to in 32 bits. The layout then works in int64_t and clamps each result back into 32 bits. That keeps the existing formulas, including the std::abs centring, unchanged. The clamp only applies at sizes where nothing placed could be visible anyway. The sink by one pixel in DrawIconWCaption needs the same saturating step. In the FreeType face, measuring should not force a render, and the 26.6 coordinates need clamped pixel conversions.

The persistence test reads a design with Font = "Tahoma" 4096 bold and a million-'W' caption, at device scales 1.0 and 2.0. It checks that caption and font come back intact. It checks that Picture1.TextWidth equals kMaxTextExtent exactly and that the height exceeds 24. For every alignment 0–3 on an 80×24 face with no picture and an 8-pixel margin, CX should be kMaxTextExtent/2 - 40 and CY should fall within [0, height). Finally, Redraw in the up, hover and down states should produce pixels identical to a button with an empty caption, so the far-off text paints nothing onto the face.